EUC-JP to Shift_JIS conversion does not get the 64-byte AVX-512 fast path. The Shift_JIS and EUC-JP to UTF-8 readers already have it, and this one always goes character by character. Converting large EUC-JP texts to Shift_JIS should be as fast as the other wide readers. Its output must stay byte-for-byte the same as the reference chain, with the wide blocks turned on and with them turned off.

Right now euc_to_sjis_kernel's wide_run just returns false, so every byte goes through the plain step. For most JIS X 0208 rows, the Shift_JIS code is simply the row/cell arithmetic, which is the inverse of sjis_to_jisx0208. In lanes, computing it is cheaper than looking it up in euc_pair_sjis. So the lanes should take only the cells where the table really holds the arithmetic's code. I'll describe that with a per-row count, euc_sjis_row_ends. It gives, for each row, how many cells from the start have an entry, and it is 0 past the last row up to 128. That lets two 64-byte registers feed a byte permute. Rows with gaps, and cells past the count, are left to the step. 7-bit bytes and katakana after 8E go straight through. The block has to stop exactly where the step would, and the header comment must stop claiming the plain step was as fast.

The flat-table test has to pin the new table to euc_pair_sjis. Every cell below a row's end must have a nonzero code that maps back to that row and cell. The cell at the end, if the row ends early, must be zero. Rows past euc_side must be zero. A fused test should place every two-byte code inside runs long enough for the blocks, at every lane offset. It should do this for all three wide readers and compare against the reference.